Screen reader users can't tell what the controls on the settings page are for. Each switch sits beside a caption, and the start-page field sits under a section title, but none of these controls is tied to its text, so the reader announces a bare "switch" or "entry". Each settings control should be announced by the caption the user sees next to it, just as the rest of the app's controls are being given spoken names.

Today appendRow in SettingsPage puts a caption label and the control into a row box, and buildHomepageRows calls appendSection("Start page") and then builds homepage_ under it. GTK does not link a neighbouring label to a control on its own. The shared Accessibility.h helper says as much, and it offers setLabelledBy for this case. In appendRow I can call setLabelledBy(control, *label) right after both widgets are in the row, and every switch gets covered in one place. The entry is harder, because appendSection makes its label and keeps it only inside decorations_. Rather than dig the label back out of the container or set a fixed name string, I'll have appendSection return a Gtk::Label&. The header declaration changes to match. That reference stays valid, because the unique_ptr owns the label and moving the pointer into decorations_ doesn't move the label itself. Other callers can keep ignoring the return value.

The test should walk each switch's parent for the Label whose text matches its caption and check the labelled-by relation with gtk_test_accessible_check_relation. It should do the same for the homepage entry against "Start page". That pins both the row path and the section path.